The test helper that answers modal dialogs stops watching after a fixed number of event-loop turns. When the code under test keeps the loop busy for a while, for example while reading a session with progress shown, the helper gives up before the dialog opens. It should wait a bounded amount of real time instead.

Right now `WhenModal` starts a zero-interval `QTimer`. On each timeout it hands `QApplication::activeModalWidget()` to `Answer`, and it deletes itself once `Answer` takes the widget or a shared counter passes 500. That counter measures how often the loop turns, not how long it has waited. Session reading now goes through `ReadSessionShowingProgress`, which probably pumps events repeatedly. It may also put up its own modal widget, which `Answer` declines. Either way, the 500 turns can run out before the file dialog or message box appears. Raising the count would only move the same fragility. Measuring with a `QElapsedTimer` started when the helper is armed, and giving up after ten seconds, does not depend on how busy the loop is.

The cost is that a helper whose dialog never comes now stays alive for up to ten seconds. In that time it could answer an unrelated dialog later in the same test. So `closingAsksToSave` should arm `AnswerFileDialog` only when a save is actually expected. Other callers that arm helpers unconditionally still need a check. A test should confirm that a dialog opened after a long read is still answered.